A write that gets a Modbus exception reply is always reported as failed, shown as "отказ устройства, код N". Some codes (device failure, acknowledged and under way, gateway target did not answer) leave open whether the write was done. Those should be reported as result unknown, and every code should come with its meaning in plain words for the operator.

Right now, when executeWrite gets a reply with status Exception, it finishes as Kind::Failed with only the bare code. That tells the operator the device did not do the write even when it may have done it. For example, code 5 means the command was accepted and is running. Code 4 means the device failed partway through. Code 11 means the gateway's target gave no answer. Only codes 1, 2, 3 and 10 show for certain that the function, address or value was refused, or that the gateway had no path. So I want one small predicate that says whether a code means "not done". Next to it go a short meaning for each standard code and a fixed phrase for any unknown code. A helper then builds the text the operator sees.

Codes 7 and 9 and anything above 11 count as unknown, and they fall on the Unknown side. The call site needs a common judging step that returns a kind and a text, and the hub's message should stop always saying "нет ответа". Tests should pin each code's classification and its text, including one unknown code.